The platform layer's sources are formatted inconsistently. Some short guard clauses sit on one line and others wrap the return or continue onto the next. Some one-line function bodies run past the usual width, while other signatures are wrapped well short of it. Braced initializers sometimes have inner spaces and sometimes do not, and access specifiers have no fixed indent. I want the environment code, and the headers and sources next to it, brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The environment file has logic that is fine, but its layout mixes styles. In from_process, the check that skips an entry with no '=' or an empty name is split over two lines, and the insert_or_assign call wraps its second argument. Environment::get does the same with its early nullopt return. Meanwhile value, contains and expand_environment cram their whole body onto the signature line, and entries returns a braced range written with spaces inside the braces. Nothing here is broken. The cost is that each reformat by hand or by an editor creates churn.

I will apply the project's formatter settings, not hand-edit, so the result is reproducible. Under those settings, short single-statement ifs stay on one line with their body, and long lines join up to the wider column limit. Function definitions outside a class get a real body block, braced init lists lose their inner padding, and access specifiers indent by two. The same pass has to cover the neighbouring headers: FileMapping, Process, StartOptions and FileLock with their member initializers and access labels, the list_folder declaration, and the file-system source's guard clauses and one-line helpers like is_read_only_mode and mtime_of. Running it over the whole module at once avoids a half-formatted tree.

The risk is accidental semantic change, so I will confirm the token stream is unchanged. In particular, the eq == 0 and npos checks, the shared_lock scopes and value_or("") must stay as they are. No new test is needed. The existing environment and file-system tests should pass untouched, and a formatter check in CI would keep the style in place.